The rule for which engine result codes count as a failure to read a damaged database is kept twice: one copy in the table repair code and one in another source file. The two comments already describe it differently. Locks, a full disk, memory exhaustion and interruptions must never trigger page-level recovery, and everything else must. Both places should follow one shared definition so they cannot drift apart.

Today the table repair file has its own isReadFailure in an anonymous namespace. It masks the code with 0xff and returns false for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_NOMEM and SQLITE_INTERRUPT, and true for anything else. Another file holds an identical function with a shorter comment. The logic matches now, but each copy can change without the other. I considered making one file include the other's internal copy, or giving the function a static inline definition in the header. Both are worse than one definition with external linkage. So I declare bool isReadFailure(int code) in the shared header inside namespace kqz, and I move the fuller comment there, since it explains why the function exists. I delete the other file's copy. In this file I move the definition out of the anonymous namespace so it defines the declared function.

That file now has to include the header. A stale internal copy left in scope would be ambiguous, so both copies have to go. Because of the mask, extended codes such as SQLITE_BUSY_SNAPSHOT reduce to their base code and behave as before. A test should check extended codes: SQLITE_CORRUPT_INDEX should give true, and SQLITE_BUSY_RECOVERY and SQLITE_IOERR_NOMEM should behave like their base codes.